The window test that checks menu captions only covers a sample of the menu entries. It checks a handful of actions and only some of the level items, and it checks none of the menu titles: Game, Options, Start Level, Highscores, Help. A typo or a lost accelerator ampersand in any of those slips through unnoticed. Every menu entry and every menu title should be checked against its exact expected caption, looked up by its control name, so the whole menu bar's text is pinned down.

Today menuCaptions builds a Window and looks up each named row with findChild<QAction*>. It then compares the action's text() with the expected caption. The data table holds only actions: Start, MenuPause, Exit, MenuSound, the highscore and help actions, and levels 1, 4, 6, 7 and 10. Menu titles are not actions in the sense of these named lookups. A submenu's caption is QMenu::title(), so the test has no way to reach "&Game", "&Options", "Start &Level", "&Highscores" or "&Help".

I want the table to list the full menu bar in its visual order. That means each top-level menu, then its entries, and the Start Level submenu with all ten levels, "&1 - Baby" through "10 - &Sanitarium". For the lookup, I first try findChild<QMenu*>(name). If a menu matches, I compare its title() and return. Otherwise I fall back to the existing QAction path. That keeps one data-driven test rather than splitting menus into a separate function, and each row still gets its own name in the output. It does rely on the menus carrying objectNames like MenuGame, Options, StartLevel, highscores and menuhelp. Those names are probably already set wherever the menu bar is built, but that still needs a look. I also need to include <QMenu> for the cast.

Rows are named by control name, so they must stay unique. Ordering them by menu layout makes a missing entry easy to spot. A menu name that collides with an action name would take the menu branch. The names given don't collide, so that's fine. The test pins the exact text, including where the ampersand goes, as in "10 - &Sanitarium" and "Start &Level".